The logger header only builds with GCC-compatible compilers because its printf-style declarations use a GNU-only attribute. It should also build on compilers that lack that syntax, while GCC and Clang keep checking format strings against their arguments.

CRilletLog declares WriteLogf and WriteWarningf with a raw __attribute__((format(printf, 2, 3))). The indexes 2 and 3 count the implicit this, so the format string is the second parameter and the variadic arguments start at the third. GCC and Clang use this to flag mismatched format arguments, but a compiler that does not understand __attribute__ rejects the header. Related cleanups elsewhere point the same way: a "??" string literal becomes '?\?' so it cannot read as a trigraph, and a concatenation onto a temporary is split into two appends.

I don't want an #ifdef at each declaration, so I'll include logio/logio.h and use a LOGIO_PRINTF_FORMAT(2, 3) macro there, keeping the same indexes. On GCC/Clang it must expand to the same attribute, and elsewhere to nothing. I still need to check that the macro is defined that way and that other printf-style declarations across the project use it. To verify, the header should compile on a non-GNU compiler, and a deliberately wrong format argument should still warn under GCC.